When I print into a PDF, the print dialog suggests no sensible file name. I want it to propose the paper's own name with ".pdf". For a paper not yet saved, the name should have no folder, so the file lands in the home folder. The dialog should still open on the printer.

SHELL_REQUEST is what the front end hands to the shell. For a Print request its comment says the dialog gets the pages and the starting printer settings. It also says `file` is only an output, carrying the PDF path the user chose. So nothing tells the dialog which PDF name to offer, and it falls back to its own default. The document side is gaining a proposed PDF name, built the same way as the HTML export's proposed name. CPrintInfo is gaining a proposed file too. The natural way to carry that proposal to the shell is the existing `file` field, used as an input for Print as well as an output. That is simpler than adding another field.

The comment has to fix the contract. A name without a folder lies in the home folder. An empty value leaves the dialog's own default. A proposed file must not switch the dialog into print-to-file mode; it still starts on the printer. The shell implementation and the code that fills the request from CPrintInfo probably need a look. A test should pin that a paper at "/p/.qns" proposes "/p/.qns.pdf".